The limit on how long a request head may take is fixed at ten seconds and cannot be changed. Tests of a slow client must wait that long, and deployments cannot tune it. Also, once the deadline has passed, reads can still be served from bytes already buffered. The limit should be configurable, keep ten seconds as the default, and hold on every read of the head.

Today `ConnectionStream::startHead()` sets `headDeadline_` from the compile-time `PrivateServer::HeadDeadline` constant. `read()` checks the clock only on the path where nothing is buffered. There it waits on the socket with `readTimeout()`, which probably shrinks to the time left until the head deadline. When `hasBuffered()` is true, `read()` hands out buffered bytes without looking at the deadline. A head that was largely buffered before the deadline can then still be parsed afterwards.

I'll replace the constant with a per-server value on `PrivateServer`, defaulting to 10000 ms, with a setter. `process_and_close_socket` passes that value into `startHead`. The stream's deadline becomes independent of the server type. I'll also make `read()` return -1 at the top whenever `inHead_` is set and `Clock::now() >= headDeadline_`. Checking there covers the buffered path too, not just the wait. Once `headRead()` clears `inHead_`, the body is unaffected.

Because the comparison is `>=`, a zero deadline fails the first read of the head. Any other callers of the old constant still need a look. Tests should do three things. With a short deadline and a head sent slowly, the request is refused. A head sent promptly still succeeds. The body is not cut off by the head deadline.